The save folder in a download job is stored as code-page-936 text and converted to UTF-8 whenever it is used. A folder that the user chose and the file system names, for example in UTF-8 or with characters outside code page 936, can be garbled or not found. The folder should pass through exactly as the file system names it. Only the site-derived file name needs converting.

Today DownloadJob::folder is a Text in code page 936, "/"-separated. The receive path runs it through cp936ToUtf8 before checking that it is a directory. PartialFile's create, openToAppend, originOf, promote and remove take the folder as Text too. That treats a user-chosen folder as if it came from the site. Any folder name that does not round-trip through code page 936 breaks. The conversion belongs only to the track's file name, which really does come from the site in that encoding.

I'll make the folder a std::filesystem::path everywhere it travels: the job, the test helper mediaJob, PartialFile's entry points, HttpTransfer::receiveToFile, and the run's runFolder_ and playlist file. I'll add a single place that joins a folder with a converted file name, so the split is explicit, rather than keep Text and convert at each use. In receiveToFile the trailing-slash check now looks at folder.native().back(), after the emptiness check. The comments claiming UTF-8 paths need updating. Tests should pin a folder whose name is not representable in code page 936 and check that the media and ".part" files land there, with only the file name converted.